In the listening quiz, a phrase that has no recording (its sound file is empty) plays nothing, so the learner is left to guess blindly among the translations. Such a phrase should be shown as text instead, with the question changed to say that it cannot be heard. After a choice, the right option and a wrong pick should be clearly marked, in colour and for screen readers, until the next question. The progress line should say "question" rather than "card". When the score cannot be saved, the quiz should offer a way to save it again.

Right now `showQuestion` shuffles the options, fills the progress label with the `CardOf` text, sets the question to `WhichTranslation`, and calls `playPhrase` without checking the result. `hearAgain` does the same. So when a phrase's sound file is empty, nothing plays and the learner still faces four translations with nothing to go on. Once they choose, `choose` only disables the buttons and shows Next. The feedback label carries whatever message there is, but the buttons themselves do not show which option was right.

In the shared base class, `playPhrase` now returns whether something could actually be heard. That means the file has a size above zero and `Play_Sound` succeeded. The quiz should act on that result instead of guessing about files itself. When the result is false, in either `showQuestion` or `hearAgain`, I swap the question text for `CannotHear` and put the phrase in a new bold label, larger than the question, under it. That label starts hidden. I give it an object name, and the same for the progress and question labels, so tests can find them by name. Every new question has to clear it and hide it again, or a shown phrase would carry over to a phrase that does have sound. The question still counts as asked. I am not skipping it, because skipping would change the quiz's length and its score.

For marking, I go over the options after the choice. The right one gets a tick and green. A wrongly chosen one gets a cross and red. Anything else is left alone. The accessible description lists "right" and/or "chosen", so a right choice gets both notes. I use a stylesheet on the button rather than a palette, because disabled buttons otherwise grey out and the marks have to stay readable while the buttons are disabled. Since the same buttons are reused for the next question, `showQuestion` must reset the stylesheet and the accessible description, and it rewrites the text from the plain option anyway. `markOptions` looks up the right answer with `rightAnswer()` and compares option strings. If two options had the same text, both would be marked right. That seems acceptable, but it is worth keeping in mind.

The base class also adds a save-again button that appears when writing the score fails, with S as its key. I put it into the quiz layout between Next and Close, so the base class only has to toggle whether it is visible. The progress text switches to `QuestionOf`. That text entry probably still needs adding to the text table alongside `CannotHear`, `RightMark` and `ChosenMark`, with Spanish versions too, since the quiz is tested in Spanish.

I also need an accessor such as `phraseShown()` for the tests, which already call it. It is probably declared in the header next to the new members `m_shownPhrase`, `showPhraseUnheard` and `markOptions`.

Tests should pin several things down. With phrase 2's file cut to zero, the first question keeps the normal question text and shows no phrase, while the second question shows the phrase and the `CannotHear` text. Pressing R on a phrase that can be heard replays it, and the phrase stays hidden. After a choice, the right button carries the tick and the "right" description, and a wrong choice carries the cross and "chosen". Moving to the next question clears those marks. A failed score write makes the save-again button visible, and S retries the write.